Property tooltips on device pages show the "Range:" and "Default:" labels as fixed English text, so users running another language see untranslated labels. These labels should come from the application's translation resources like the rest of the UI. The tests on tooltip content should match whatever wording the current language gives instead of assuming English.

The tooltip builder for property items writes the name, then "  Range:" plus the limit and "  Default:" plus the default value. The two labels are probably literal English strings in the builder. The tests in TestDevicePages, toolTipByControlClass_data and hugeDeviceRangeFillsAndShows, compare against those same literals. So once the builder looks the labels up through translateText with the #IDS_Range and #IDS_DefaultValue keys, the tests break under any non-English translation, and possibly even in English if the resource wording differs from "Range" and "Default".

I only localize the label words. The two leading spaces and the trailing colon stay fixed formatting, so that part of each tooltip is still checked strictly. The tests build their expected labels from translateText on the same keys instead of hard-coding any one language's text. The builder side still needs checking to confirm it uses exactly these keys and this spacing. The tests should still fix the order of name, range and default, which control types get which parts (ComboBox and ToggleButton show only the default as option text, SpinBox shows both), and that a huge range like "0-4294967295" still leaves the tooltip as the name plus the default label and "Off".